The serial port drop-down cuts off long device paths. Names like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 are truncated in the open list, so users can't tell two adapters apart or see which one they are picking. The open list should grow wide enough to show the longest entry whole. It should keep its right edge on the screen, and if a path is wider than the screen, the list should take the whole screen width. Common short paths such as /dev/ttyUSB10 should still fit in the closed box itself, clear of its button.

When the serial_port_combo is opened, its popup is probably sized to the combo box's own width. Each row then clips text that is wider than that, which hurts most with by-id paths. The fix belongs where the combo popup is laid out. It likely needs a look at the combo_box popup creation code, or at the resource that declares the combo, to see whether there is an existing hook for the popup width. The box itself may also need to be wide enough for common names like /dev/ttyUSB10, /dev/ttyACM10, /dev/pts/123 and /dev/rfcomm10. That means the width to the left of its square button (combo->w minus combo->h) minus a small margin.

I'd rather measure the widest option with widget_measure_text and size the popup from that than just make the combo wider. A fixed width either wastes space or still clips the next odd path. The popup width should be the widest text plus the rows' 4-pixel margins on each side, and at least the combo's width. Then the popup gets clamped. If its right edge would pass the window manager's width, shift it left. If the needed width is the screen width or more, it takes the full screen width at x 0 and the text is clipped only then.

The test in the UI resource suite loads the main window and checks that each common path fits the closed box. For a realistic long path, and for that path repeated eight times, it sets the options and opens the popup with a Return key-up followed by idle_dispatch. It then checks that the popup is wider than the combo and ends on screen. For the path that fits, it checks that the item width covers the text plus 8. For the one that doesn't, it checks a full-screen width at x 0. It closes the popup between cases so each run starts clean.